When a WMF picture is loaded from a file, its natural size in twips should match what the same bytes give when decoded from memory, including files whose size is not settled by the header alone. Loading should read past the start of the file only when the size needs it, so large pictures stay cheap to measure.

The naturalSize test decodes each data row with pictureFromData and compares naturalTwips against the expected size. The file route through Picture::load is not covered, so the two paths could disagree. Probably the file path measures only a fixed prefix, which works for a placeable header but not for files whose extent comes from later records. Reading the whole file up front would be simpler, but it is wasteful for large metafiles. So I want Picture::load to measure from the start and read more only when the reader reports that it needs more.

Edge cases are truncated or malformed files. In those the loaded picture should be null, matching a null result from memory. That is why the check falls back to QSize() when the picture is null. The test reuses the existing naturalSize rows: it writes each one to a file named derBaum.wmf and loads it by relative name, so both paths are checked against the same expectations. I still need to look at whether PictureDir already exists in test support. It should set up a temporary directory in which that relative name resolves.